Saving a snapshot of the view or exporting an animation should create files under exactly the name the user picks in the save dialog. That has to hold for names containing spaces, quotes, percent signs such as "%d" or "100%", and non-ASCII letters like "é". Today the snapshot tests only cover plain ASCII names, and no test checks that the file on disk carries the UTF-8 bytes of the chosen name. A name that gets mangled, format-expanded, or written in the wrong encoding would go unnoticed. We want both exports held to that promise.

The snapshot test walks a table of cases, each with a file name, filter index, expected image type and magic bytes. It builds the path by concatenating the temp directory with the raw C string `c.name`, answers the dialog with it, runs the save-bitmap tool, then checks the magic bytes and decodes the image. Every name so far is plain ASCII ("view.BMP", "view.jpg", "noending"), so encoding and formatting never come up. The animation test already uses an awkward name with `%d`, quotes and "é", but it only compares directory listings and reads files back through wxString paths. A consistent re-encoding on both write and read could still pass.

I'm adding a snapshot case whose name holds `%d`, double and single quotes, "é" as UTF-8, and a trailing "100%" before ".png", with filter 0 and PNG magic. Once the name is non-ASCII, building the path from a bare `const char*` would let wxString read it in the current locale's encoding. So the name has to go through `U(...)`, probably a helper that reads its argument as UTF-8, the same way the animation test builds its `_files` directory. It is harmless for the ASCII cases.

To show the bytes on disk really are UTF-8, I'm calling POSIX `access(..., F_OK)` on `path.utf8_str()`, skipping wx's filename conversion entirely. I'm doing this for the snapshot path, for the animation page at `dir + "/" + name`, and for one frame, `3.png`, inside the `_files` directory. That file should exist, since the test already expects 4 entries there. The test may need `<unistd.h>` if it isn't already included. If any of these checks fail, the fix belongs in the export code: the name must be used verbatim as the file name, not passed through a printf-style formatter or a locale conversion.